The CUPS printing test suite has to build its own printer stub and private scheduler, and it has to point CUPS_SERVER at that scheduler and later restore it, all by hand. Other tests that need queues leading to a stub would have to copy all of that. I want one reusable test helper that sets up the stub, the scheduler and the environment, undoes them again on teardown, and reports why the tests should be skipped.

Right now CupsPrintingTest::SetUpTestSuite creates a raw PrinterStub and builds a socket URI from its port. It then passes PrivateCupsd a list of queues that all use that device, with a skip reason set when the stub has no port or when Start() fails. It also sets CUPS_SERVER to the scheduler socket and calls cupsSetServer(nullptr) so libcups, including Qt's printing, reaches it. TearDownTestSuite deletes both objects and undoes the environment. These steps are tightly ordered, and they are easy to get wrong or leave incomplete when copied into another suite.

I'll put them in a non-copyable StubbedCupsd class in the testing header. It takes queue names with an accepting flag, because every queue uses the same stub device. It owns the stub and the scheduler, the scheduler through a unique_ptr. Its constructor sets CUPS_SERVER, and its destructor resets the scheduler before unsetting CUPS_SERVER and calling cupsSetServer(nullptr). It exposes Stub() and SkipReason(). The header needs memory and utility, and the source file needs stdlib.h for setenv. The suite then owns one StubbedCupsd, keeps a pointer to its stub, and skips on a non-empty reason. The existing tests should pass unchanged, with CLOSED-Q still not accepting jobs.